When a household has a given (fixed) own contribution but minimum-contribution mode is also on, the handover line declares the minimum type (EB_Typ=2) instead of passing the given amount. The given contribution should go over as an amount (EB_Typ=1 with Eigenbeitrag), regardless of the minimum setting or slider.

Today UebergabeZeilen picks ebTyp by checking MinBeitrag first, then whether BeitragsPosition sits at BeitragsMax with an own contract, and otherwise falls back to 1. A household with EigenbeitragVorgabe1 set and MinBeitrag true therefore reports type 2, and the given amount is lost in the handover. I want given contributions to win over both the minimum mode and the slider. So I check d.EigenbeitraegeVorgegeben() before MinBeitrag and set type 1 there. That is simpler and clearer than clearing MinBeitrag on the data, which would change how the household itself is calculated.

The test I am adding builds a haushalt with the minimum flag on, the slider at 50 and EigenbeitragVorgabe1 = 500 for 2027 under the new rule set. It expects one line with EB_Typ=1 and Eigenbeitrag=50000, which is the amount in cents. It should sit beside the existing minimum case, which still expects EB_Typ=2 when nothing is given. Other callers of the type logic probably need a look too.